Tests that shorten AppModel's waits, such as the reply delay against a person and the engine think-time cap, do it through setters called after the model is built. The model has already started by then, so the timings can change underneath it. These timings should be fixed when the model is constructed, and each test harness should be able to pass its own.

Today GameScreenHarness builds its AppModel from the engine alone. It resets settings to defaults and then calls setPersonReplyDelay(0) and setThinkTimeCap(5). The model keeps these as mutable members, so any later call can change them. With the engine starting alongside the model, early searches may run under the old cap. I want the timings to be a const member set once from AppModelServices. That matches how the engine and the other services are already passed in. The harness then builds AppModelServices from the engine and a timings value, and it stops calling the setters.

I am adding a timings parameter to the harness constructor so that callers can choose their own values. The header still needs a look to decide whether this parameter gets a default, and which values that default holds. RootFixture gets a constructor overload that takes services, and the engine tests set their caps the same way.

The resetSettingsToDefaults call and setAIDifficulty(1) are not timings, so they stay. A test should check that a harness built with a short cap produces engine moves quickly, and that timings() reports the values that were passed in.